When the display server goes away and the main thread cannot reach the end in time, another thread writes the close files from a copy of the windows' state. That copy is refreshed only every ten seconds, so anything the user did in the last few seconds, such as an edit, a setting or a moved window, can be lost. What the user did should be in that copy within about a second. Other changes, like an alarm going off or the window manager moving a window, may still lag up to ten seconds. An idle program must not wake up any more often than it does now.

Right now the whole EndSave class lives in this file next to the session signal handling. `arm` stores the function that builds the close files, the release function, the lock and socket paths (encoded under the mutex), and the main thread's turn. It then takes a first copy and sets the state to Armed. `update` builds the files under `WindowGeometry::FromMemory` and swaps them into `d->copy` under the mutex. `end` lets exactly one caller write. If that caller is the main thread, it writes fresh from the windows and calls `release`. If it is another thread that waited out the main thread's turn, it writes the copy and unlinks the paths. In `RunKronu` the copy is kept current by a `QTimer` on `Qt::VeryCoarseTimer` that calls `endSave.update()` every 10000 ms.

The problem is that interval. A copy up to ten seconds old is acceptable for things nobody is watching, but not for what the user just did. If they change something and the display dies a moment later, the other-thread path writes the old state. Shortening the timer would fix the lag, but it would wake the idle process constantly, which is exactly what the ten seconds was chosen to avoid.

So I want two rates. After the user does something, the copy should be refreshed within a second. With no user activity, it keeps the ten-second refresh for the other changes. That gives roughly one extra refresh per burst of activity and nothing extra while idle. I'm putting this behind a single call on EndSave, `keepCopy(std::chrono::seconds(10), std::chrono::seconds(1))`, in place of the hand-made timer in `RunKronu`. The comment there will say what each bound covers. The first `endSave.update()` after `mainform->show()` and the `arm` call with its two-second turn stay as they are.

The class is growing, so I'm moving it into its own `endsave.h` and a matching source file. That lets it be built and tested without this file's session machinery. As a result this file no longer needs `platform/textfiles.h`, `platform/windowgeometry.h`, `QTimer`, `<atomic>`, `<mutex>` or `<thread>`. The project file needs a look so that the new source gets built and linked into both the program and the tests. The existing test `theDisplaysEndSavesOnce` moves out of the session tests to follow the class. Its rows cover the main thread, one to eight other threads, repeated calls, and the main thread arriving inside or after its turn, and they must still pass unchanged.

The copy is built from the windows, so each refresh has to run on the main thread, just as the timer's slot did. Whatever watches for user activity must not add work per event beyond noting the time. It also needs care while a widget is being torn down. The event filter fixes in the format panel and the read-only editor, which now check the event type before touching `m_editor`, probably belong to this: filters seeing more events can see those of an editor's own destruction. A refresh that is already pending when `disarm` or `end` runs should do no harm, since `update` only builds the files and replaces the copy under the mutex.

A new test should pin three things. After a simulated user action, the files function is called again within about a second. Without user input it is not called again before the long interval. Repeated actions within the short window are coalesced into a single refresh rather than one refresh each.